The long-frame MDCST (M = 1764) runs through the generic per-pair path. Its twiddles are interleaved complex pairs, and it leaves a separate overlap-add pass after the inverse. I want the 1764 frame to run as eight-lane plane passes with the overlap-add fused into the inverse. Results must not change, and the long frame is the hot path.

Right now MdcstTables holds an MdcstTwiddles for both frames. The long frame's odd_f, odd_i, line_f and line_i are interleaved re/im vectors. The forward and inverse templates index them, and the F2, I2 and window tables, one complex value at a time. The dedicated build of those steps that I'm writing processes eight lanes at a time. It wants each factor as separate re and im planes, laid out in the exact order its passes read them. It also wants the forward input read reversed, so the window and F2 at plane position q come from sample (M − q) mod M, which means q = 0 maps to sample 0. I could gather from the interleaved tables inside the loops, but that costs shuffles in the hot path. Precomputing the layout once at init is cheaper.

The long frame therefore gets its own MdcstLongPlanes: the reversed window, F2 split into re/im planes and reversed, the low and high halves of odd_f and odd_i for k < N, line_f, line_i and I2. The short frame stays on MdcstTwiddles. Init builds the planes from the existing twiddles, so every value stays identical and only the order changes. The long_tables helper and the long forward and inverse variants in the generic MDCST code go away, and the CDDA path switches to a fused inverse_block. A test should compare the long forward and inverse bit for bit against the old per-pair results, including the wrap at q = 0 and the high-half indices M − 1 − k.